When `-settings` is used for an extension such as `.aac`, the whole section is written back from the values loaded at startup. Anything stored since then, for example by an encoder dialog, is silently overwritten. Running the option should keep what is stored now and change only the values given on the command line.

Right now `SetSettings` hands `records_.aac` (or vox, raw, and the others) to the per-format handler, and that handler writes the section as a whole. The record was filled by `records.LoadAll()` in main before any command ran. If another writer, such as an encoder dialog, has stored a different value since then (say VBRQuality 80), the stale copy in the record overwrites it. The cause is that the record is a snapshot. I could have the handlers write only the keys they parse, but the section is meant to be stored whole. So the simpler fix is to reload the matching record from the store just before the handler runs.

I'll add `ReloadRecord(ext, inputOnly)`. It mirrors the dispatch in `SetSettings`: vox and raw always, the output formats only when not inputOnly, and `.aac`/`.m4a` sharing one record. `.wav` is dispatched to its own handler and gets no record reload. It needs a declaration in the class. Separately, main now registers a write-failure handler that reports an unsaveable setting once. The test writes VBRQuality 80 directly to the store, runs `-settings .aac ABR 160 false false`, and expects 80 to remain.